The MIDI file playback is wired to the ensemble through a loose collection of parts: a MIDI target, a readiness callback with a context pointer, a separate event-offset target, a clock set afterward, and a menu for check marks. Playback should depend on the ensemble through one narrow interface, so the ensemble's side is one coherent object. The threaded playback test must follow this construction.

Today the threading test builds the player as TMidiFilePlayback(&host, nullptr, nullptr, &offsets) and then calls playback.SetClock(&clock). It passes a null readiness callback and a small TOffsets object that only records the last SetEventOffset frame. The playback now takes a single ISongHost. Through it the playback sends events with OnMidiInput, sets frames with SetEventOffset, asks IsPlugReady, and gets the song's clock from GetSongClock. So the old constructor and SetClock no longer fit, and the test needs one object that plays the ensemble's whole role.

I'll replace TOffsets with a TSongTarget deriving from TBase and virtually from ISongHost. It forwards OnMidiInput to the existing TRecordingHost so the recorded events stay where the test reads them, and keeps the last offset in an atomic as before, since the audio thread writes it concurrently. It always reports the plug-in ready, which probably matches the old null callback, but that still needs a check in the playback code. It hands back a pointer to the test's TMidiClock. The test should still open a.mid and survive commands racing the audio thread. The single-threaded tests change the same way, with readiness and the clock now on their timeline object.